Gzip output from GzipDeflate differs depending on which operating system the program runs on, so the same drawing compresses to different bytes on different systems. The compressed output should be byte-identical everywhere, with no file name or timestamp in the header.

GzipDeflate sets up deflate with a window of 15 plus 16, so zlib writes a gzip header and trailer instead of zlib's. Because no header is supplied, zlib fills in the gzip header itself. Its OS byte is whatever zlib picks for the build platform, which is Unix on Linux and something else elsewhere. The same input therefore yields different bytes across hosts, which breaks any byte-for-byte comparison or caching of compressed drawings.

I want to pass an explicit gz_header, zero-initialized so there is no name, comment or time, with os set to 3, the gzip code for Unix. Linux output should then stay as it is while other systems match it. The deflateSetHeader call has to come after deflateInit2 succeeds and before the first deflate call. A test should compress a fixed input and check the header bytes: a zero mtime, no name flag, and an OS byte of 3.